Sounds start noticeably late on the output device. The sink keeps its whole buffer, tens of milliseconds, full of mixed sound, and a newly triggered sound only plays once everything queued ahead of it has played. For cues that should follow a key press, that delay is easy to hear.

Wanted: a much shorter delay from triggering a sound to hearing it. It should hold on ordinary machines without repeated dropouts. A machine that proves too slow should drop out once, settle on a safer delay and keep it. A stream that runs dry must never go silent for good.

Today the worker opens one QAudioSink in pull mode on a MixerDevice. That device's readData calls render, and render mixes whatever the sink asks for from the voice table. SinkBufferMicroseconds is 75 ms. As the comment says, the server keeps that buffer filled and starts once about two thirds of it are there, so every new voice sits behind roughly the whole granted buffer. I can't just shrink the buffer: the same comment records that 30 ms or less went silent for good on PipeWire. The request also sets the graph period, so I keep asking for 75 ms but stop filling all of it.

So I'll switch the sink to push mode and feed it from a PreciseTimer every FeedIntervalMs. The sink only gets enough to keep its queue at a target, which OutputQueue supplies and which starts small. The catch is knowing how much is queued. bytesFree only moves when the server takes a graph period, and that can be late. Between server requests I estimate what has played from streamClock and framesForElapsed, counting from the last point where bytesFree grew. I bound that estimate between the server's own count and writtenBytes, so a server that has fallen behind is never sent more than the target ahead of it. A stream that hasn't started yet, or has run dry, only starts once its buffer is about two thirds full. While waitingToStart I fill all of bytesFree, and the queue comes down to the target as the server plays.

Mixing must not wait on a lock the caller holds, so the write path shouldn't call render directly. I'll mix ahead into a small ring (MixRing, RingMicroseconds of room) and copy from it first. Only if the ring runs short do I mix the rest immediately, so the queue is refilled after a late wake-up rather than a tick later. render now returns false when voices.render reports the table busy, so VoiceTable::render needs a bool result. A busy table just leaves the gap for the next tick. advanceClock gets the same treatment and catches up on a later tick. The constructor reserves ended, started and unheard so the output thread never allocates. start raises the thread's priority through threadpriority.h.

Underruns are where this gets delicate. An IdleState after the first write means the queue emptied, and so does bytesFree exceeding granted, because the server reads past its buffer. Either one calls sinkRanDry, which grows the queue a step unless it hasn't refilled since the last underrun. queue.filled marks the recovery only once we're playing again at target. The atomics queueTarget and underrunCount publish the state to other threads. Qt 6.4 drains a push stream that runs dry, and a drained stream on PipeWire may never restart. So if we're waiting to start, have played before, and see no progress for RestartMs, restartSink replaces the stream on sinkDevice. That's safe because the server is evidently alive. Stall detection now keys on lastProgress, meaning bytesFree grew, instead of the old last pull. stateChanged ignores sinks that are no longer current. tryDevice discards ring contents mixed before the device went, since they are stale.

The header has to drop the public render and the source pointer. It gains input, the byte counters, the ring, the queue, feedTimer, and the two accessors, queueMicroseconds and underruns. Pulling the shared format and silence setup into helpers keeps the tests short.

A test on a real device should block the worker's thread for longer than the queue, then check three things. underruns must rise. queueMicroseconds must grow to exactly StepMicroseconds at min(underruns, StepCount − 1) and never shrink. A sound added afterwards must still end on the device, which proves the stream really came back.